The damaged-old-database test gets its expected record count from the same old-database reader that the import uses. If that reader miscounts damaged lines, the test agrees with it and still passes. The expected count should come from the file's content alone.

After triggering mnuImport, the test calls ReadOldDatabase on the same file and loads the result into a RecordList. It checks that count against `readable` only when `readable` is non-negative. On success it compares List2's count with that list's size. So when `readable` is negative, the test's only expectation is the reader's own output. A reader that drops or merges damaged lines would still pass.

The expectation I can state independently is simple: every non-empty line of the old file is one record, whatever bytes it holds. When `readable` is given I use it directly. Otherwise I count non-empty segments myself. I turn every '\r' into '\n', split on '\n', and skip empty pieces. That treats CR, LF and CRLF endings alike, because a CRLF pair only leaves an empty piece between them, and a trailing line ending adds one more empty piece. I do the replacement on a copy, because `content` is still compared byte for byte against the file afterwards. The refusal branch keeps its checks: one message, an empty List2, and no database file.